Headless runs take the connection count from whoever calls them and skip the connection tuning step that the main window performs at startup. A headless run should start the way the main window does: it does the connection tuning itself, accepts its offer as OK, and reports through its own console messages.

Right now runHeadless(cl, maxConnections) checks the setup file, builds ConsoleMessages and a SystemClock, and hands the maxConnections it was given straight to JobSession. Because the count comes in as a parameter, the caller decides it, and the headless path skips the connection tuning step the main window goes through. I want runHeadless to do that step itself. After it creates the ConsoleMessages, it will call CheckConnectionLimit(true, messages) from support/connection_limit.h. The true argument probably stands for answering the offer with OK, since nobody is there to click. The result becomes maxConnections. The check has to come after the messages object exists, because its output goes there. It also stays after the usage checks, so a bad setup file still exits early without tuning anything.

The signature loses its int parameter, and the declaration in the header gets a comment on the new behaviour. Every caller of runHeadless, probably the entry point, still needs a look so it stops computing and passing a count. A test should pin down two things: the session receives the value that the connection-limit check returns, and an unreadable setup file still returns the usage error before the check runs.